When the port dialog cannot save its settings, the problem it reports is only a text string. Callers then have to search the wording to learn what went wrong. The dialog's settings problem should carry a kind, such as read-only, along with its message and the file. That lets callers branch on the kind and not on the text.

Today PortDialogModel::press sets settingsProblem to a plain string in two cases. One is when makeWritable fails: the text is the settings path plus "is read-only; the port settings were not stored". The other is when writeMany fails, and there the result's error().message is copied, which throws away the structured error it already had. The detection code, send job history, image block reader and upgrader launcher are all moving to Result and Error with an ErrorKind. If the dialog keeps a string, it stays the odd one out, and tests stay tied to English wording.

So press should store a full Error. The read-only branch builds one with ErrorKind::ReadOnly and the settings path as the file. The writeMany branch passes its error through untouched. The field's type in PortDialogPress has to change to match, and anything that displays it needs a look so it reads .message. The test should pin the kind as ReadOnly and still check that the message mentions "read-only". Nothing else should change: no keys are written, no file is created in the locked folder, and the send still goes out.